The picture-decoding header lives under console_analyser, yet the editor, the GUI analyser and the bench code all include it from there. That makes those parts depend on the console tool's folder for something they all share. The decoding code should sit with the other shared picture code in common. Every user should include it from that shared place, and nothing about how pictures are decoded should change.

Right now picture_decoding.h sits in console_analyser, and every consumer includes it by that path: editor/file_rules, the editor's batch test, the gui_analyser unit, the bench driver and several console-analyser tests. Its own source includes common/picture_helpers.h and platform image headers, so it is already shared code filed in the wrong place. I move the header and its source into common next to picture_helpers and pixel_buffer, then change each include to common/picture_decoding.h. I do not leave a forwarding header in console_analyser, because a shim would keep the wrong dependency alive. Build files probably need their source lists updated, and that still needs a check.

This test file mixes the console analyser's band-measurement tests with PictureDecoding.ExtensionChoosesTheDecoder. I take that test out of here so it can live with the moved module. It covers case-insensitive png and jpeg, that "tif" and "jpe" are unknown, an empty name, a directory whose name ends in ".png" before the file name, and a trailing space. All of those cases should carry over unchanged, so PictureKindOf keeps exactly its current behaviour. The measurement tests here keep their other includes.